The view class has nowhere to store a transition effect or a transition duration, so host code written against the original component API breaks when it sets them. The view should accept and keep both settings, with defaults of no effect and one second, and draw exactly as before.

The view already exposes a group of playback settings as plain public members, such as LookAhead, ReleaseDistance and PlayLoop. Transition settings are not among them, so any host that reads or writes them fails to compile. I do not want to build an actual transition renderer here. The request is about compatibility, and animating between pictures would touch the render path, timing and tests well beyond this. So I add two plain members next to PlayLoop. TransitionEffect uses the enum from the view's transition types header and defaults to kvttNone. TransitionDuration is in milliseconds and defaults to 1000. A comment states that the view starts no transition on its own.

The header needs to include the transition types header, and I should probably check that it declares kvttNone and kvttPanZoom. The test should pin down the two defaults. It should also confirm that Render produces an identical image after both fields change, for example to kvttPanZoom with a duration of 250. That shows the settings are only stored and never affect drawing.